Runtime error raising and event-handler dispatch currently live inside the forms library, yet the hosting layer and the COM control site depend on them as well. Error numbers are scattered: some sit in a forms-specific code list, some in a COM-specific one, and at least one place still raises a bare literal number. I want one shared error facility that any layer can include without pulling in forms. It should have one home for every error number and one exception type. Behaviour must not change: the same numbers and messages reach callers, and handler errors still propagate as they do today.

Right now the list box code sits inside namespace forms and calls raiseError and dispatch unqualified, because both are declared in forms headers. The error numbers come from forms::err: OutOfMemory when AddItem finds the list already holding kMaxEntries entries, InvalidProcedureCall for bad insert or remove indexes, InvalidPropertyArrayIndex for List and Selected, and InvalidPropertyValue for setListIndex. Mouse-down and double-click events go through dispatch so that a handler's error is routed the usual way rather than escaping into Qt's event loop.

The trouble is that forms is not the only consumer. UserControl and ControlSite in hosting reach into forms for raiseError, dispatch and RuntimeError. They mix in com::err codes such as ObjectDoesNotSupport and CannotCreateObject, and Extender raises a raw 398. So the error vocabulary is split across two modules, and a layer that has nothing to do with forms has to include forms headers just to throw. I am moving RuntimeError and the dispatch helper into their own errors directory and namespace. The codes become plain constants in that namespace instead of a nested err list, and the missing ones, such as the client-site code and the COM codes, get names in the same place.

For this file the question is how to refer to the moved names. I could add using-declarations inside namespace forms so the bodies compile untouched. That would quietly re-export errors::raiseError as forms::raiseError and blur the boundary I am trying to draw. Qualifying each call as errors::raiseError and errors::dispatch is a little noisier, but it makes the dependency obvious at every call site and matches what hosting and the tests will do. I am not keeping forwarding aliases under the old forms names, so any caller still using forms::err or forms::RuntimeError will fail to compile rather than silently drift. That is what I want.

Nothing about the logic should move. The bounds stay exactly as they are: AddItem appends at -1 and otherwise rejects index < 0 or index > count, RemoveItem rejects index < 0 or index >= ListCount(), List only errors for negative indexes and returns empty text at or past the end, and setListIndex accepts -1 as clearing the selection. The OutOfMemory message with its %1 and %2 arguments stays the same text. raiseError still throws, so the early exits behave identically. The only thing to watch is that the numeric values of the constants are carried over unchanged, since callers compare numbers.

Elsewhere, both hosting files need the new includes and qualified calls, and the catch in ControlSite::attach must catch errors::RuntimeError or the detach-and-rethrow path stops working. The moved RuntimeError source needs its switch cases updated to the unqualified constants. The Qt Twips header stays in forms. I should grep for any remaining forms/EventDispatch.h, forms/RuntimeError.h, forms::err or com::err references.

The existing tests are the right pin. They already check error numbers from SetFocus, HScrollBar value limits, a handler raising Overflow through setValue, and the list box index errors. Switching their expectations to errors:: constants and seeing the same numbers come back confirms that the move changed names only. It would also be worth checking that the list box double-click still raises DblClick through dispatch.